Directive names and the attributes they read are spelled out as string literals throughout the analysis, hover, completion and trace code, even though the project already keeps a table of directives. Adding or renaming a directive, or changing a for-loop's variable suffixes, means editing several places that can quietly drift apart. All of these should take directive identity and attributes from the one table, with behaviour unchanged.

Right now the Recorder compares `element.name()` against literals: "if" and "ifnot" mark attribute names as uses, and "ifdef", "ifndef" and "switch" mark the `name` attribute's value. A hard-coded six-name list ("include", "xmldef", "xmlput", "for", "foreach", "define") produces a `Reached` whose `directive` is a copied `std::string`. Consumers elsewhere then compare that string against literals again, and the loop suffixes ("_hex", "_alpha" and so on) are duplicated in hover and completion. I'll look the element up in the directive table once, return early when it is not a directive or is not walked, and branch on `DirectiveId`. `Reached` will carry the id instead of a name.

The recording branch becomes "every other walked directive except ifex" instead of a fixed list. That only matches the old set if `walked()` is false for the right entries, such as case and default, so I still need to check those flags. Probably anything beyond the old six should not be recorded. Changing the type of `Reached::directive` forces changes in `loopOf`, `loopDefines` and `loopText` (which now formats via `directiveName`), `addLoopVariables` and `macroNames`, and completion's keyword list can iterate `kDirectives` instead of its own copy. Those must read suffixes and attribute names from the table. Making `directive`/`directiveName` constexpr lets the trace's origin-kind table use the define name. Tests should cover: for-loop suffix variables in completion and hover, define names collected, if/ifdef uses recorded, ifex and unknown elements not recorded.